The shop's title plaque hangs off the top of the screen, so part of its rim is cut away. It should sit wholly on screen. The totems' cards must be moved down to clear it, with their bottoms staying where they are, so the row of wide displays below is not disturbed.

Right now kShopTitle is {312, -18, 400, 76}. Its y of -18 puts most of the top rim above the screen edge, and the comment says the title keeps to the part that shows. In ShopCardOf the totem cards are hard-coded at y 60 with height 230, so their bottom is at 290. I'd like the whole plaque visible. The rect becomes {332, 2, 360, 72}, which runs from 2 down to 74. For the cards to clear it, they have to start lower. That top belongs with the title, so I'm putting kShopCardsTop = 80 in the header next to it.

I don't want the card bottom to move, because the plate and the buttons are placed from the bottom edge, and the wide displays sit underneath. So the height becomes kTotemRowEnd minus kShopCardsTop, with kTotemRowEnd = 290 kept in the source file. That keeps the bottom at 290, leaves the plate and buttons where they are, and shortens each card by 20. A test should check that every totem card ends at 290, starts at or below the title's bottom edge, and that the title rect lies inside the screen.